The command socket can report whether a desktop client is running, but it cannot do anything with the sync account. A script cannot sign in or out, set up, change or reset the encryption PIN, or ask for a sync and learn when it has finished. Add `login`, `logout`, `encryption` (with the actions `activate`, `change-pin` and `reset`) and `sync` (with an optional `timeout`), and have `status` report the account state. Passwords and PINs must reach only the service and must never be echoed in answers or written to the log. When there is no system tray, the desktop client should say so on its terminal and point to `nubo-desk menu`.

Today the command server's tests only use hooks for the menu, settings, quit, favourites and deletion. Nothing covers an account. I want the server to take a service client through its `ClientHooks`, so the new commands can be tested without a network. The test gives the server a `FakeService` that implements `cli::ServiceCommands`. It records each request with its non-secret operands in `asked`, and each password or PIN in `secrets`. It answers at once with whatever the test has set up. The server side has to route these commands to `hooks.service`, and I still need to check how that interface is declared and wired.

Status comes first. With a signed-in fake, the answer's `result` should carry `signed_in`, `user`, `key_active`, `channel_connected` and `sync_available`, all taken from the service. A fake is better than a real client here because it lets me choose the outcomes. Login is refused unless the password is "right horse". Change-pin always fails with "the current PIN is wrong". `pullOk` can be switched off. That means each failure text has to reach the caller unchanged through `error`, with `ok` set to false.

Secrets need the most care. Login carries `email` and `password`. `encryption` with `activate` carries `pin`, `change-pin` carries `current_pin` and `new_pin`, and `reset` carries `password` and `new_pin`. The test compares the exact order in both `asked` and `secrets`, so the server must pass each field to the right argument and must not swap current and new. Afterwards the test reads the log under Documents/ZEvadarovu in the test home, if the file exists, and checks that none of the fragments "staple", "horse", "2468" and "3333" appear in it. So the server must never log the raw request for these commands.

For edge cases, a `reset` without `new_pin` must be rejected as a usage error with exit 2, before the service is called. The recorded request list proves that no extra "reset" was made. `register` is part of the interface, but this test does not exercise it.

Sync is the subtle part. I think it should ask the service to pull, then wait until no history item is waiting to be pushed, or until `timeout` seconds pass. The test saves a `History` row, calls `increase_change_count`, and asks with a timeout of 1. That should fail, and the error should say "1 items to send". After `return_to_zero_change_count`, a sync with a timeout of 5 should succeed. If the pull fails, the error should contain "network down". If the service says it is not signed in, the answer should say "not signed in" and no pull should be made. The test pins this down by counting exactly three pulls. Reading the pending count from the local history, rather than adding a new method to the service, keeps the fake small and matches what "synced" means to the user.

One more piece goes with this. In the desktop end-to-end test, under openbox, which has no tray, the client should report on standard error that there is "no system tray" and mention "nubo-desk menu". That test forwards both channels now, so it has to forward only standard output to read standard error and look for both texts. The message itself probably lives in the client's startup code, and I still need to look at that.